Supply in the supply planning sheet is worked out as need minus stock inline, and production in the order plan is worked out the same way separately. The two can drift, and the order plan's plain subtraction has no overflow fallback. Planned quantities should follow one shared rule so every screen computes and shows the difference the same way.

Right now SupRecompute subtracts stock from need by hand. It uses __builtin_sub_overflow on the two long longs. If the subtraction overflows, the supply cell gets the double result through FloatToStr; otherwise it gets the exact integer. The double is then passed on to SupPackages. The order plan does something looser: it calls std::to_string on shipments minus stock, with no overflow handling at all. These are the same rule written twice, and only one copy guards the edge. I am moving it into a shared planrules header. There, Supply and Production return a difference that carries both its text and its numeric value. SupRecompute writes the text into the supply cell and hands the value to SupPackages.

I don't want to copy the overflow branch into the order plan file. That would leave two copies to keep in step. Tests should pin three things. An ordinary difference must give the exact integer text. Need minus stock past the long long range must fall back to the double text. Packages and amount must still come from the numeric value.